The app view's Print and Print Preview menu entries now need to work, and the app passes no document title when it prints. Today an empty title gives an unnamed print job, so "print to file" suggests no useful file name, and the preview window shows only the program name. The job should take the report name from the report data when no title is given, and fall back to the program's name if that is also blank. The preview window should show both the program name and the job name.

At present `print` and `preview` hand `documentTitle` straight to `printer_->setDocName`. The preview's window title is `documentTitle`, or `MessageBoxes::caption()` when it is empty. The app view is about to call both with an empty `QString()`, so every job would go unnamed. That matters most for print to file, which offers the document name as the file name. The report data already carries a report name in `PrintData2::report`, and the renderer holds that header. I'll expose it through a `data()` accessor on `ReportPageRenderer`. I'll add a small helper in the anonymous namespace. It returns the asked-for title if there is one, otherwise the report name converted with `fromSj` and trimmed, and otherwise the caption. Trimming matters because a report name that is only spaces should count as empty.

I'll use the same helper in `print` and `preview` so the two cannot drift apart. The preview title then becomes "caption - job name", built from `printer_->docName()` after it is set. When both the title and the report name are empty, this repeats the caption, for example "X - X". That is acceptable but worth noting. The header comment for `print` should say how the job is named. Tests should check three things. An explicit title wins. An empty title uses the trimmed report name. A blank or all-space report name falls back to the caption.